In the ranked-names view, a name can be judged only through its row in the table. A row shows one name, its score and a few summary columns. To understand why a name ranks where it does, the user has to piece the answer together elsewhere. What is wanted is a detail pane beside the table that shows the selected name in full: the recommendation value and its parts, the strong points and the points open to question, the score broken down, what each character means, any poetic source with the name's characters marked, and the sound verdict with its reasons. The pane should be empty when nothing is selected.

The model already has everything the pane needs. `RankedNamesModel::show` keeps `m_names`, which holds the ranked names and one `analysis::NameDetails` per name. It resizes the details to match the names and resets the cached row texts. Each `generation::RankedName` may carry an optional `NameQuality` with parts, pros and cons. The details carry per-character strokes and meaning, an optional `SourceMatch`, and the sound check with its verdict and reasons. None of this is rendered as a whole anywhere today. I will give the model a method that takes a row in ranking order and returns rich text. The widget side can then drop it into a text browser when the selection changes and clear it when there is none. Building the HTML in the model keeps the view thin and lets it reuse `texts(row)`, the cached score breakdown the table already computes.

For the sound reasons I want the same wording the report block uses. That wording lives in an anonymous-namespace `ReasonText` in the sound block source. Writing a second copy would drift over time, so I will move it out of the anonymous namespace as `analysis::SoundReasonText` and declare it in the header. The block then calls the public name. The output starts with the bullet, so I trim before escaping it. The verdict text comes from `SoundVerdictText`.

The quality table pairs each part with `analysis::kQualityMaxima[i]` by index, so this relies on the parts being in the fixed aspect order. It also relies on there being no more parts than maxima, and that needs a look. If a name has no quality, I skip that section entirely rather than print an empty heading. Pros and cons each get a list only when they are non-empty. A character with an empty meaning says 暂无可靠释义 instead of leaving a blank. When there is no source, a short sentence says none was found.

The source sentence is the tricky part. `source.marks` are positions counted in characters, but a QString counts UTF-16 units. Rare CJK characters outside the BMP take two units. So I walk the converted sentence keeping my own character index, and I fold a high surrogate together with the unit that follows it into one piece. I only do that when that unit exists, so a trailing lone surrogate cannot run past the end. Each piece is escaped by itself, and marked pieces get bold red. Every piece of GBK text goes through `FromGbk` and `toHtmlEscaped`, so a stray angle bracket in a book title or meaning cannot break the markup. An out-of-range row returns an empty string, which the view can use to clear the pane.

The headings use plain Chinese text: 推荐度 with the value, 优点, 可商榷点, 评分 with the score, 字义, 出处, and 音韵 with the verdict. These are what a reader scans for and what a test can look for.

The test should drive the real window. The detail browser starts empty. After ranking and selecting a row, its plain text contains that row's name, every heading (推荐度, 评分, 字义, 出处, 音韵), and the quality value shown in that row's quality column. Clearing the selection empties the pane again. The widget wiring, including the object name for the browser and the selection hookup, still has to be added alongside this change.